When the two skin images differ in a very large number of tiny, scattered spots, button detection spends a lot of time and memory just listing the unclaimed differences. It builds a full copy of every free region before it picks the few largest to report as candidates, even though only a handful are ever shown. Detection should stay fast and lean on noisy images. The reported candidates and the count of extra unlisted regions must stay the same: the largest free regions, in size order, plus how many more there are.

Today `detectButtons` labels the differing pixels and walks each button's rectangle, recording in `metBy` which button last met each region. It also keeps a separate `claimed` vector. Afterwards it copies every region that is unclaimed and has at least `kMinRegionPixels` pixels into a vector called `free`. It partially sorts the first `kMaxCandidates` of them with `largerFirst`, assigns those to `result.candidates`, and reports the rest as `moreCandidates`. On a picture full of specks that copy can hold an enormous number of regions, only to keep a few.

`claimed` carries no more information than `metBy`: a region is claimed exactly when `metBy[i] >= 0`. So I drop `claimed` and note the -1 meaning in the comment. For the candidates, I fill `result.candidates` directly, keeping it sorted. Each eligible region bumps an `offered` counter. When the list is already full and the region is not larger than the current last entry, I skip it. Otherwise I insert it at its `upper_bound` position and pop the tail if the list grew past the limit. `moreCandidates` becomes `offered` minus the list size, which is the same figure as before. I prefer this to a heap or to `nth_element` over indices because the limit is small. An insert into a short sorted vector is cheap, and the result comes out already in order.

Ties need care. With `upper_bound`, a region equal in size to earlier ones goes after them. The early skip also refuses an equal region when the list is full. Together these keep the first-seen among equal regions, which is deterministic where `partial_sort` was not. In `labelDifferences` I reserve `regions` to `parent.size() - 1`. That probably matches one entry per label with the first slot of `parent` unused, but I need to check that `parent` is never empty there.

Tests should pin down the following. There must be exactly `kMaxCandidates` candidates, largest first, when more qualify. `moreCandidates` must equal the qualifying count minus those listed. Regions met by a button or below `kMinRegionPixels` must be excluded. Test images saved through PNG probably need some transparency, since a wholly opaque picture comes back without its alpha.